The codebase has drifted from its clang-format rules. Include blocks are out of alphabetical order, and some statements exceed the column limit or are wrapped differently from how the formatter would wrap them. Bring the affected sources back into formatter-clean shape so that format checks pass and future diffs stay free of noise. Behaviour must not change.

In this file the two openai_compatible registry headers sit above core/text/text_helpers.hpp and providers/api_key.hpp. That breaks the sorted order the formatter expects within one include block. The other problem is in resolve_registry_api_key: when the env var name after kEnvPrefix is empty, the error message passed to core::CoreError::invalid_argument is aligned under the opening parenthesis, which is not how the formatter lays out a long concatenation. Moving the two headers lower and rewrapping the call with a break after the open paren fixes both. This is only about position. The message text and the control flow stay exactly the same.

Other files show the same drift: misordered includes, for example logging.hpp sitting near the end of its block, and overlong lines in stream code and in the block_on tests. I'll format them all together rather than hand-tune each one. No new test is needed. The existing tests and a clean formatter check are enough, and include order should be harmless because each header probably stands on its own.